Formatting across the sources is inconsistent. Function braces sit on their own lines, and short early returns are split over two lines. That clashes with the style the project now wants. This small headless program that prints committed records should follow the same house style as the rest of the code, so diffs stay clean.

This program's main puts the opening brace on its own line. Inside the lambda connected to recordWritten, the check that skips non-Committed outcomes spreads a one-statement return over two lines. Other files in the project are being brought to one style: braces attached to the function signature, and short guard clauses kept on a single line. This file should match them, probably by running the same formatter configuration everywhere rather than hand-editing.

The change is purely cosmetic. The offscreen platform setting, the argument count check, the printf formats and the Committed filter all keep their meaning. I only touch brace placement and line joins and leave the for loop body alone. Nothing functional needs a test. The existing behaviour checks that consume this program's output should pass unchanged, and that is worth confirming with a build and a test run.